Running `jxc check` on books copied to a write-protected USB stick (or any medium that cannot be written) does not work today. The account-set file, and the account directory consulted to find it, are opened as ordinary files, so SQLite cannot create what it needs beside them. The command should check such a copy as it is, without needing write access. It should also tell the operator that the file is read-only and is being checked that way. People inspecting archived or handed-over copies must get a real answer instead of an opening error.

Today `openReading` takes a name and a path, makes sure the file exists, and opens it as a plain QSQLITE database with a five-second busy timeout. It then sets `pragma query_only=1` and registers the custom functions. Nothing is ever written, but SQLite still opens the file read-write. On a WAL-mode file it also wants to create or touch the `-wal` and `-shm` files next to it. On a write-protected medium that fails, or leaves reading broken. Both `accountSet`, which reads `data/codeinfo.dll`, and `checkCommand`, which reads the set's own file, go through this path. So a copy on a locked stick cannot even be looked up, let alone checked.

My fix is to give `openReading` a third parameter, `readOnlyMedium`, defaulting to false so every other caller keeps opening files exactly as now. When it is true, I open the file through a URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. I keep the busy timeout and the `query_only` pragma. I build the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Install folders and set names can contain spaces, non-ASCII characters, or a `#` or `?`, and pasting the raw path into a URI would misread those.

The mode depends on the WAL. If no WAL with content lies beside the file, I append `immutable=1`. SQLite then treats the file as unchangeable and does not try to build the WAL's index, which it could not do on that medium. If a `-wal` exists with a size above zero, `immutable` would be the wrong choice: the committed pages still in the WAL belong to the books. In that case I use `mode=ro` and let SQLite read through the WAL as it stands. I test for size rather than existence because an empty WAL holds nothing to read.

To decide whether a medium is read-only, I use `setWritable`, which I take to answer whether the file can be written. It is probably the helper the set-health code exposes, and I still need to confirm it behaves sensibly on a read-only mount. In `accountSet` I only ask it when the directory file exists. For a missing file, `openReading` already throws "文件不存在" with the path, and I don't want a "not writable" answer to reach the open for a file that isn't there. `checkCommand` already throws its own message for a missing set file before this point, so there I can ask `setWritable(path)` directly.

When the answer is read-only, `checkCommand` prints "帐套数据文件‘%1’为只读，以只读方式检查" with the native path to stdout. That way the operator knows why nothing will be repaired or recorded. I also pass the flag through to `openReading` for the `ADOConn` connection. The damage check and the table-count check then run unchanged on that connection.

Tests should pin several things down. A set file and directory on a read-only location must open and check cleanly, and the notice line must appear. A path with spaces or Chinese characters must still resolve through the URI. A copy whose WAL holds committed rows must show those rows, not the older main file. And on a writable medium the output must carry no notice, with the file opened as before.